When two data sets have frequencies that are not quite equal, the refusal message can show the same text for both. This happens when the two values differ only in a late digit, or when each one is written in its own file's unit. The user is told the frequencies do not match but sees nothing that differs. The message should give both frequencies in the file's unit, with enough digits to show the difference. Messages that count ports also say "1 ports" when there is only one. They should use correct singular and plural forms.

When SameFrequencies finds a record where the two frequencies differ by more than 1e-9 relative, it builds the message from FrequencyText on each side. FrequencyText formats that data set's own FreqAt value with Ohms and adds that set's own unit label. Ohms appears to be written for impedance-sized numbers and probably keeps only a few significant digits. The check, however, fires on a relative difference as small as about one part in a billion. Two values a hair apart therefore print the same. The units can also differ, so one side may read in GHz and the other in MHz, which makes even a real difference hard to see. I plan a case with 1 GHz against 1000.0001 MHz for the cascaded file, which the user should see as a clear difference.

I will give the mismatch its own formatter and leave FrequencyText alone, since it may have other users. The new formatter converts the second set's frequency into the first set's unit. It does this by dividing Hz(b, record) by CS2pData::UnitFactor of a's freqUnit. It then formats both values with %g, starting at 6 significant digits and adding one digit at a time until the two strings differ, stopping at 17. Fixed high precision would clutter the ordinary case. With the loop, common values stay short and only near-misses grow digits. In my case, 6 and 7 digits both print "1", and 8 digits gives "1" against "1.0000001". The message then reads "1 GHz of the file, 1.0000001 GHz of the cascaded file". FormatValue lives in the platform number-format header, so I need that include.

For edge cases, the first set's unit decides both texts, which matches the wording "of the file". Seventeen digits are enough to tell apart any two distinct doubles. The loop therefore cannot run forever, and at the limit it shows the exact values. The converted value of b may carry round-off from the unit conversion. Since it is printed at the shortest precision that differs, that should not show in practice.

The port wording needs a small helper that gives "1 port" or "N ports". TwoPort's refusal and Renormalize's "one for each of the" message use it. In Reorder, "name every one of the 1 port once" reads badly, so for a single port I write "name the one port once" instead. Other places count ports too, such as the save command's message about how many ports a file extension names. They need the same singular handling, and I will check them as part of this.

The refusal table in the tests should get a "frequencies a hair apart" row. It uses a second file in MHz at 1000.0001 plus 1000 per record and expects the exact text above, so that it covers both the shared unit and the extra digits. The existing "do not match" row should keep passing. A test of a one-port reorder with the wrong count would pin down the singular wording.